Filling a large jobs list, such as today's expired jobs, is slower than it should be. Plans are built into a hash keyed by job id, and then every row looks its plan up again by a key parsed from its text. The list shows jobs in the same order they were planned, so plans should arrive in that order and be matched to rows by position.

Right now planJobs and planListedJobs return a QHash from job id to JobPlan. On the list side, showPlans walks the rows, parses each row's key back with ui::keyOf(...).toLongLong(), and looks the plan up. That means one hash insert and one lookup per row, plus string parsing, and the list is already filled in the same order as the jobs. I'm changing both declarations to return a QList<JobPlan> with one plan per job, in order, and I'm stating that contract in the header comment. planEach then appends instead of inserting, and showPlans takes plans.value(i), which falls back to an empty plan if the list is short, for example when planning fails.

Any caller that really needs plans by id, like plansOf, has to build its own hash. It should treat a count mismatch as fatal rather than quietly pairing the wrong plans with the wrong jobs. There is one edge case: duplicate ids used to collapse into a single hash entry, and now each one gets its own plan. The benchmarks must be moved to the new type. A test should check that the plans come back in the order of the jobs, with one plan per job.